The frame loop and the input and cursor code compare `ui_mode` against bare numbers such as 0, 5, 8, 10 and 20. Each file also has its own copies of tests like "exploring or in combat", and the quit question keeps a private constant for its mode. That makes the interface modes hard to read and easy to get wrong. The modes should be named once and used by name everywhere, with the shared tests covered by tests. Separately, when too many pictures fail to load, the game should quit with a clear message saying which picture failed and that the "Kelmor Files" folder beside the game must hold its Graphics folders.

Right now this loop file decides things by raw `ui_mode` values. `animation_tick_step` runs `inventory_tick` when `ui_mode == 10`. `scroll_tick_step` stops scrolling when `ui_mode > 5`. `run_game_frames` advances world or combat time only while `ui_mode < 8`, and animates the title only at `ui_mode == 0`. `handle_quit_request` checks a file-local `quit_question_ui_mode = 20` and `ui_mode != 0`. Two places spell out `game_mode != game_mode_exploring && game_mode != game_mode_combat` by hand. The input file has its own `exploring_or_combat` and `modal_mode` in an anonymous namespace, and the cursor code repeats the same game-mode test three times. The numbers only mean something to whoever remembers the table.

I will use named interface modes that live with the other game-mode queries. The thresholds translate one for one. 10 becomes `ui_mode_inventory` and 5 becomes `ui_mode_target_object`, the last targeting mode before the cut-off. 8 becomes `ui_mode_world_stopped`, 0 becomes `ui_mode_none`, and 20 becomes `ui_mode_confirm`. The comparisons stay exactly as they are, so `>` and `<` keep their meaning. The named value just has to equal the old number. The quit path still accepts only `confirm_kind` 3 or 4 under the confirm mode. Moving `exploring_or_combat` to a shared place lets `end_of_game_test` and `handle_quit_request` call it, in place of the negated pair. The input file's copies of it and of `modal_mode` go away, and it uses the shared ones instead.

I could give each file its own local constants, the way `quit_question_ui_mode` already works, but that is how the duplication started. One shared set keeps every reader agreeing on what 31 and 32 are. The same holds for 10-and-up meaning modal. In the input file, several modal screens only forward a screen code to their click routine. A small table of mode and handler replaces that run of near-identical cases. That is a local tidy-up, though, and this loop file does not need it.

The loop file also stops defining `anim_phase` and `anim_pulse`. `animation_tick_step` still advances `anim_phase`, so the definitions probably move to a view-side module, likely the one behind the newly included primitives header. I need to check that exactly one definition remains and that every user gets its declaration. The includes follow the module moves. `screen_composition` is now under ui, and the cursor file takes `text_drawing` from view. I also add the graphics-files header for the load-failure count.

For picture failures, I want one place that quits with a useful message. It does nothing if `quit_flag` is already set, so repeated failures in the same frame don't stack errors. Otherwise it calls `quit_with_error` with `graphic_load_failures`, the picture number and the path it tried, and tells the player where the Graphics folders belong. The loading side still needs a look to see where this gets called from and what counts as "too many".

Tests should pin the shared queries against the raw numbers, in more than one game mode, since these tests don't depend on it. Targeting should be true for the first through last target modes and false at `ui_mode_world_stopped` and at 9. `modal_mode` should be true from `ui_mode_modal_first` up through `ui_mode_party_pick`, but false for `ui_mode_moving_map` and `ui_mode_moving_roster`. `moving_a_window` should be true only for those two. `exploring_or_combat` should be true for exploring and combat and false for title and travel map. Each test should end by resetting `game_mode` and `ui_mode` to none.